Saving the applicant grid back to 応募者.dat flushes the scratch file and renames it over the applicant file with its own private code. Other places that swap a finished file into place probably have their own way of doing this. I want this path to replace 応募者.dat the same way as those places do, so crash safety and error reporting match and the logic is not kept in two places.

Right now ReplaceApplicantFileWithScratch first closes kApplicantFileNumber through OpenFiles(). It then calls the local SyncToDisk on ScratchPath(). That opens the scratch file read-only with O_CLOEXEC, runs fsync, closes it, and throws FailureFromErrno naming the scratch path if the open or the fsync fails. After that, std::rename moves the scratch file over ApplicantPath(), and a failure there throws naming the applicant path. This is a hand-rolled sync-then-rename. The project's shared rename-into-place routine probably does the same job, perhaps with more care, for example also flushing the directory. So I am handing the replacement to RenameIntoPlace(ScratchPath(), ApplicantPath()) and deleting SyncToDisk.

Once that is done, fcntl.h and cstdio are no longer used here, so they go. unistd.h and cerrno stay, because RemoveIfPresent still uses unlink and errno. I still need to check that RenameIntoPlace is declared in a header this file already includes. I also need to check that it syncs the source before renaming and reports failures through FailureFromErrno with a useful path. If it does not, this path would lose something it has today. The close before the rename has to stay. A test should rebuild from a grid and check three things: 応募者.dat holds the grid rows, the scratch file is gone, and a failed rename raises an error while the old applicant file stays intact.